Several test files each carry their own copy of the code that runs the real command-line executable and captures its exit status, standard output and standard error. The copies have drifted apart in small ways: different temp-file prefixes, and some go through an explicit shell and some do not. The tests should run the CLI through one shared helper, so fixes and behaviour stay consistent across every suite that drives the executable.

In this file, Cli builds a shell command from VANTREL_CLI_PATH and each argument wrapped in single quotes by Quote. It redirects stdout and stderr to temp files named with the pid and a static counter, and runs the command with std::system. It maps WIFEXITED/WEXITSTATUS to a status, or -1, then reads the files back with fx::ReadFileBytes and removes them. The robustness tests and the modern-format tests have near-identical copies. One adds a shell prefix and wraps the whole command in sh -c. The other prepends "TZ=Asia/Shanghai " and has a Lines() helper on its CliRun.

I am moving this into a shared cli/CliRunner.h that exposes vantrel::testing::CliRun and RunCli(args, prefix). Each file keeps a thin local Cli wrapper, so the test bodies do not change. Here I pass no prefix. CliRun has to keep status, out and err, plus Lines() for the modern suite. RunCli still needs to quote arguments containing single quotes correctly, keep temp names unique across calls, and report -1 on abnormal exit. That last point is worth pinning down in a test. The build setup for the shared helper and VANTREL_CLI_PATH still needs a look.